The near-collision callback reads, for every touching pair, each geometry's first surface set and its node type through calls on the node's table. That is the hottest path in a step, so I want those two reads cheaper. Behaviour must not change: a triangle mesh still takes the set of the touched material, and a set put in place of another with setSurfaceParameters, even one traded with another geometry, must count from the next contact on.

Today nearCollisionCallback gets p1 and p2 from getSurfaceParameters(0), which is virtual. It also compares getType() with RUR_IVA_GEOM_TRIMESH_ID to decide whether the touched library geometry picks a per-material set. I plan to keep a plain pointer to m_aParams[0] on CRurIvaGeom, read beside the pair checks and the body, plus a bool that the triangle-mesh constructor turns on. The callback then reads two members and makes no calls. I could cache the type instead, but a flag says what the callback actually needs and does not tie it to one class id.

The risk is a stale copy. The pointer has to be written wherever element 0 changes: in the constructor after the first set is created, in setSurfaceParameters, and cleared in the destructor. Whether resizeSurfaceParameters or an override of setSurfaceParameters in a subclass can replace element 0 still needs a look. If one can, it must refresh the copy too.

The existing test already moves one ball from dull to bouncy by changing its set's mode. I will extend it so the two balls trade their set objects, with the second ball's set made dull first. After the drop, the first ball must stay under 0.6 and the second must rise above 2.0. That shows the callback sees the swapped pointers and not only the changed mode. Each ball then destroys the other's set, so the trade frees nothing twice.